Our file helpers rt::DeleteFile and rt::ReplaceFile collide with the DeleteFile and ReplaceFile macros from <windows.h>. The header needs #undef and alias workarounds, and their effect depends on include order. The helpers should get names no Windows macro can rewrite, so they work anywhere.

Right now the header works around the clash in two ways. It #undefs DeleteFile when the macro is already defined, and on _WIN32 it adds an inline DeleteFileW that forwards to DeleteFile. That covers <windows.h> included after our header, when rt::DeleteFile becomes rt::DeleteFileW. It is fragile, and ReplaceFile has no guard at all, even though <windows.h> maps it to ReplaceFileW. I could add a second alias for ReplaceFile in the same style, but every further Win32 name would need the same trick. Renaming is cleaner. RemoveFile and MoveFileOver don't match the Win32 macros I know of. I'd still like to check the full macro list, since Windows does have MoveFile and MoveFileEx.

Once renamed, the #undef block and the DeleteFileW alias can go. A short comment should say why the names avoid the macros. Behaviour stays the same. RemoveFile is still noexcept, checks NextFileCall and Usable, then calls backend::Delete. MoveFileOver still counts the call and throws EInOutError(kInvalidName) on an unusable name. Callers need updating: the work-file code, EncryptFile's PackTempName cleanup, the fault-injection tests and the file tests. Other callers probably exist and need a search. The existing tests already check the return values, which is enough. A Windows build that includes <windows.h> on both sides of our header would confirm the clash is gone.